Compiled code handles calls to built-in numeric functions such as EXP or SIN as opaque external calls. Each call also makes an extra jump through a wrapper that only forwards to the C library routine. The result is that the optimizer cannot move, merge or drop repeated calls, and every call pays for the extra hop. Built-in math should compile to code that is as good as a direct library call.

Right now, OP_CALL1 and OP_CALL2 emit a call to the address of C.fn1[in.c] or C.fn2[in.c] and pass only not_external_. So the call is probably treated as possibly touching memory or state, and LLVM has to keep every call in place. For one-argument built-ins like f_exp or f_sin, the wrapper does nothing except forward to std::exp or std::sin, so there is also a wasted indirection.

My plan has two parts. For fn1, I map the pointer through library_routine so the emitted call targets the library function directly. I keep the original pointer when the built-in does more than forward. For both fn1 and fn2, I pass an extra flag to call, computed by is_builtin_numeric. The check has to use the original C.fn1 entry, not the mapped one, because std::exp is not in kBuiltins. User-supplied or other non-builtin routines must stay unmarked, since they may have side effects. The call helper probably needs a new parameter that applies attributes such as readnone or nounwind; I still need to check that. A test should show that two identical EXP(x) calls get merged, and that a non-builtin function is still called each time.